Saving an INI file can lose the existing file when the disk fills up or a write fails partway. The save then reports success and leaves an empty or truncated file behind. A failed save must keep the old file intact and report failure.

Today IniFile::save opens a QSaveFile, writes the optional UTF-8 BOM and each line, and calls commit(). No write result is checked. QSaveFile probably notices some write errors on its own and refuses to commit, but I don't want to depend on that. A short write, or data stuck in the buffer that only fails to flush at commit time, could still replace the original with a cut-off file.

My plan is to compare each write's return value with the size of the byte array. I stop at the first mismatch, then flush explicitly. If any step fails, I call cancelWriting() so that commit() discards the temporary file and the target stays untouched, and I return false. Only a fully written and flushed file reaches commit(), and commit()'s result is still what save returns. A BOM that is present but written short has to count as a failure too. Callers of save should probably be checked to make sure they act on false. A test should simulate a full disk, or a device that refuses writes, and confirm the old contents survive and save returns false.